When several read-ahead pages finish together, the prefetcher parses all of them within a single round of event processing. That round usually runs while the browser is waiting for the page being loaded, so the page load stalls behind the parsing. Read-ahead parsing should happen a little at a time during those rounds, nearer pages first. Waiting for the walk's own answers should still parse everything.

Right now Pump calls Collect on each round of event processing, at most once per clock tick. Collect takes every finished answer and runs Finish on all of them, including every page that needs parsing. TakeFinished returns them in whatever order the inFlight_ map yields, so which page gets parsed first is arbitrary. Parsing is slow, so a batch of pages finishing together keeps Pump busy for a long time while the browser's page waits. I plan to give Collect a limit on how many pages it parses. Pages over the limit stay in a member queue for the next call. Non-page answers are still judged at once, since they are cheap. Pump will use a limit of one. Waits for the prefetcher's own answers will pass an unbounded limit, and every other caller of Collect needs checking to see which limit it should get.

Because answers can now be left over, the early return must also check whether that queue is empty, not only inFlight_. Pump's poll condition needs the same change, or leftover pages would sit until some new request was running. TakeFinished should sort by transfer id so pages are parsed in the order they were asked for. The existing test should check that two pages finishing together are parsed one per Pump, in the order asked, and that each page's links are still handed over before the next page is parsed.